The LPC and SDP ROM process wrappers carry identical copies of the logic that starts the ROM binary with a state file and waits for its READY line. Any fix to startup has to be made twice. Both wrappers should share one implementation and keep their current behaviour.

Right now LpcRomProcess::start and SdpRomProcess::start are the same function. Each one appends "--state" and the file to the args, spawns binary() with stderr inherited, and reads one line under a deadline of kStartTimeoutMs. The line has to start with "READY ", and whatever follows it is taken as the pty path. Each class also holds its own child_, pty_ and stateFile_. I'm moving all of this, together with stop, pty and pid, into a shared PtyRomProcess base. Each subclass then keeps only its binary(), a small start that passes its own binary() to the base, plus its readState parser.

readState no longer touches the private stateFile_. It reads the path through a stateFile() accessor on the base. I considered a free helper taking a ChildProcess, but a base class also removes the duplicated members and accessors. The LPC header needs the same edit the SDP header gets: include the new header, derive from the base, and forward start. The 10000 ms timeout now lives in the base, so I have to check that no caller still refers to LpcRomProcess::kStartTimeoutMs or SdpRomProcess::kStartTimeoutMs. Tests should cover three cases for both ROMs. Start should succeed and expose the pty. A missing or malformed READY line should make start return false. readState after stop should still parse the file that was passed to start.